The directory combo box on the main form does not behave as a location selector. Choosing "/" or the home folder should move the folder tree there. It should also update the output directory and the saved default path. Opening a folder should select the matching entry again.

The combo box pdcbDirectory probably lists places, but picking one does not reliably move the folder tree. The output directory label plOutputDir and Settings->DefaultPath do not follow either. It also probably does not reflect the folder that is currently open. What I want: the item data holds the real path, with "/" first and QDir::homePath() second. Activating an entry navigates there and stores the path as the default. Opening a folder whose canonical path matches an entry selects that entry. I tie navigation to the activated signal rather than currentIndexChanged. That way, setting the index programmatically after an Open does not trigger a second navigation.

The test should pin down the item order and data. It should check that activating index 0 updates plOutputDir and DefaultPath to "/". It should also check that opening the canonical home path brings the selection back to index 1. The canonical comparison matters because the home path may involve symlinks. Whether the combo matches on canonical paths itself still needs a look.